A character's [Info] is read in two places: once when the select file is loaded and once when characters come from the command line for a quick versus match. The two do not treat pal.defaults alike. The select file clamps a value below 1 up to 1 and a value above 12 down to 12. So a bad entry such as 3,0,14,-2 gives palettes that the author never asked for. I want one shared reading. A value outside 1 to 12 should keep the default of its place (1 to 4). The shown name and its error should behave the same on both paths.

Today CharLineRead opens the character's definition and moves to [Info]. It reads displayname, or name when there is no displayname, into a SELECT_CELL_NAME_LEN buffer with ParamGetQuoted. If that fails, it appends "Error reading" with the file name to the game error text and marks the line as failed. It then scans pal.defaults into {1, 2, 3, 4}, and later passes each value through PalDefault, which clamps it into 1..CHAR_PALETTES. Clamping turns a 0 into palette 1 and a 14 into palette 12. Neither is what the author meant, and neither matches the slot's own default. The quick versus setup builds its CharInfo entries by some other route, so the same character can come out with different palettes depending on how it was entered.

The fix is one function that both paths call. I'll put it next to the other select-list helpers as SelectCharInfoRead, declare it in the header with a forward declaration of TxtParseFile, and document the contract there. It clears the name, sets each default to i + 1, and returns 1 when there is no [Info] group. Otherwise it reads the name the same way as now, scans pal.defaults into a local {1, 2, 3, 4}, and copies only the values that fall within 1..CHAR_PALETTES. The return value is 0 only when the name is present but not a quoted text. Even then the palettes are still read, so callers get usable defaults either way.

I'm keeping GameErrorAppend out of the function. The "Error reading %s" message needs the file name, and only the caller has it. So CharLineRead appends the message when the function returns 0, as it does now. This also lets the quick versus side word its own message. With range checking done at read time, PalDefault is no longer needed, and the caller can memcpy the four values into e->palDefaults. ParamGetQuoted takes an int size, so I'll cap nameSize at INT_MAX before passing it. I'll also guard the name[0] write for a zero size. The buffer in CharLineRead becomes CHARINFO_NAME_LEN so that both paths share one name width. The quick versus code still needs a look so that it calls the new function and no longer does its own parsing.

There are a few edge cases. A missing pal.defaults leaves all four places at their defaults. A partial scan leaves the unread places at theirs. A negative value or a value of 13 or more falls back to its own place, not to a bound.

For tests, the existing select-file expectation changes from {3, 1, 12, 2} to {3, 2, 3, 2}, with a note saying why. A new quick versus test should enter the same character, with pal.defaults 3,0,14,-2, both from the command line and from a select file. It should check that both entries get {3, 2, 3, 4} and the display name "Alpha". It should also check that player 2 lands on palette 1 as its place's default.